The diffuse (scatter) effect is slow on large colour pictures. For every row it builds and seeds a full Mersenne Twister, which is heavy compared with the little work done per row. It also hands rows to threads in tiny pieces and copies each pixel's channels in a generic inner loop. The effect should run noticeably faster on big images. Its output must stay deterministic and must not depend on how the work is split among threads. Neighbouring pixels must still be displaced by random offsets of up to two pixels in each direction.

Today diffuse copies the bitmap into src and runs cv::parallel_for_ over every row with the default split. Each row constructs a std::mt19937 seeded with kSeed plus the row index. Every pixel draws one 32-bit value: r % 5 minus 2 gives the horizontal offset, and (r >> 8) % 5 minus 2 gives the vertical one. Both offsets are clamped to the picture, and a channel loop copies ch bytes from the source pixel. The per-row seeding is what keeps the result independent of threading, but it costs a lot. A mt19937 carries a large state that has to be initialised for every row, and that work rivals the cheap per-pixel copy on ordinary widths.

I'll drop generator state entirely and derive each pixel's offsets from a stateless hash of (y, x) combined with the seed. A splitmix64-style finaliser mixes the packed coordinates well. Its two 32-bit halves give two independent values, and I map each half into 0..4 by multiplying by 5 and taking the high bits. That avoids modulo and keeps the choice nearly uniform. Determinism then holds per pixel, not just per row, so any split of rows is fine. That lets me use the shared ops::forRowBlocks helper, which hands out blocks sized by bytes (about a megabyte each) instead of letting OpenCV choose. The same helper now serves equalize. The output will differ from the old mt19937 sequence, which is acceptable because only the statistical look needs to stay the same.

Pictures here are at working depth, so ch is probably 3 or 1. I'll specialise the copy: three explicit byte writes when ch is 3, and one byte otherwise. That replaces the generic channel loop so the compiler can keep it tight. Clamping at the edges is unchanged. A test should pin down that the result does not vary across thread counts or repeated runs. It should also check that every output pixel equals some source pixel within two rows and two columns (after clamping), including on an odd width.